Code that only needs a do-nothing progress sink still has to include the row-calculation header and name it through the `calc` namespace. This affects command-line tools, report benchmarks, export code and tests. The progress types should live with the barlist basics, so these callers stop depending on the calculator module.

Right now this test file includes "calc/RowCalc.h" only so it can create `calc::NullProgress`. It passes that object to `doc.calculator().RecalcAll` in `barRows` and to `doc.edits().insertDocument` in `insertDocument`. Many other places do the same: the recalc, summary, print-pdf, tags and export-xlsx commands, the report benchmarks, the test helper's `RecordingProgress` base class, and several test suites. A progress sink is not calculation logic. Tying it to RowCalc.h couples unrelated code to the calculator and drags in more than the callers need.

My plan is a small "barlist/Progress.h" header that owns `barlist::NullProgress`. Every caller includes it and uses that name. I'm not adding a `calc` alias to keep old code compiling, because that would hide the dependency I'm trying to remove. RowCalc.h and the calculator's `RecalcAll` signature probably need to take the progress type from the new header, and that still needs checking. The behaviour should not change. The existing tests, including the recorded show/at/hide events from `RecordingProgress`, should pass unchanged.